The OS-specific process and code-page queries are currently declared in the public platform headers. Because of that, the Windows lead-byte test and process helpers appear to be part of the library's API. Move these OS bindings behind an internal boundary and give them OS-prefixed names. Portable code and exported headers should then expose only portable facilities, and callers should reach the Windows primitives only deliberately.

Today the Windows process file includes "platform/OsProcess.h" and "platform/CodePage.h". BaseName walks a path byte by byte and steps over a double-byte character when SystemIsLeadByte reports a lead byte and a trail byte is still in range. The separators it recognises are backslash, slash and colon. SystemIsLeadByte and SystemHasLeadBytes are declared in the public CodePage.h with MD5B64_API. That puts raw GetCPInfo and IsDBCSLeadByte wrappers on the exported surface next to portable helpers such as UpToFirstZero. I'm moving those declarations into an internal OsCodePage.h and renaming them OsIsLeadByte and OsHasLeadBytes. OsProcess.h moves under internal as well. Keeping the old names as forwarding aliases is an option I'm rejecting, because it would leave the public header advertising OS details.

In this file only the include lines and the one call in BaseName change, and the stepping logic stays exactly as it is. Several other places need their includes and calls updated: the code-page implementation, AnsiPos, InitializeIdGlobal, Runtime, the fuzzer and the Windows tests. The existing tests under code pages 1252 and 932 should still pin down the lead-byte set and show that command-line splitting never cuts a double-byte character.